The end-to-end tests keep pictures of windows for a look by eye, but each test does it its own way. Most write into the test temp folder and ignore whether the save worked. One writes only where SORTIVA_SCREENSHOTS names a folder. The Shipping tests check the image. Every test should keep its pictures the same way, with the same checks.

In this file, two tests call grab().save() on the selector window and on the viewer locator, with a name joined to ::testing::TempDir(). The result of the save is thrown away, so a blank grab or a failed write passes silently. Elsewhere the Shipping tests have a private keepPicture that checks the QImage is not null and that the save succeeded. The fleet editor instead reads SORTIVA_SCREENSHOTS with getenv and writes only when it is set. Rather than copy keepPicture into each fixture, I want one shared helper, KeepScreenshot(QWidget&, name), in a header every end-to-end test can include. The skins test passes a runtime `shot` name and the fleet editor builds `name + ".png"`, so the name parameter should probably take a std::string.

Here I only add the include and change the two calls. One window is a reference and the other a pointer, so the second call dereferences it. The helper needs a look to decide where pictures go, since the temp folder and SORTIVA_SCREENSHOTS disagree today. The Shipping fixture can become a plain alias of EndToEnd, and its QImage include and the fleet editor's <cstdlib> can go. A test should pin down that a null grab or a failed save is reported as a failure.